Printing a check or register lines to a PDF leaves the new file with whatever mode the umask allows, which under 022 means anyone may read it, signature included. Every other file Fernvale saves is the owner's alone. A new printout should be too. A file the user picked that already exists should keep its mode.

When the printer's output format is PDF, Qt opens and writes the file itself. It creates the file with the process umask, so it never picks up the private newFileMode from WriteOptions that writeFileAtomically applies. I can't route Qt through the atomic writer. What I can do is create the file first with the right mode and let Qt write into it in place. Opening with O_EXCL and O_CREAT does that, and it leaves anything already at the path untouched: the user's chosen file, a link, a dangling link, a device. So I return a Result<bool> that says whether this call made the file. EEXIST is not an error. Any other failure becomes a WriteFailed error.

In beginPrinterPainter I only do this for PDF output that has a file name. If the file cannot be created, I skip it, since Qt's own open will fail and report that. If painter->begin fails after I created the file, I unlink the empty file. The tests should run both a check and legend lines under umask 022. They should pin a new file at 0600, an existing 0644 file staying 0644, and the PDF still being written. The print tool's --pdf path should get the same checks.